The pass that folds rsqrt(max(v, eps)) into an rsqrt with an epsilon carries its own copies of graph questions that other passes also answer. These are: does this node have exactly one consumer, is this name a model output, and is a constant used only here and so removable. It also checks numbers and compares values through raw CPython calls. These copies can drift apart from the rest of the project. The pass should get these answers from the same shared place as the relu6, upsampling and folding passes, and its behaviour must stay exactly as it is.

Today rsqrt_eps_optimization builds an OutputNames set up front and asks it whether the max node or the bound is a model output. It finds the rsqrt with the substitution helper only_consumer. It decides whether the bound constant can be removed with an inline test: consumer_count equal to one and not an output. The file also defines greater, which wraps PyObject_RichCompareBool and throws on a negative result. is_number uses PyBool_Check, PyLong_Check and PyFloat_Check directly. The relu6 pass and the folding support code have grown the same pieces, and folding even has its own sole_consumer and private_constant. Three versions of one rule is the real problem here.

The plan is to move this pass onto the shared queries. graph.sole_consumer replaces only_consumer, which can then leave the substitution operands file. opt.is_output replaces the local OutputNames, so the pass no longer takes a snapshot of the outputs. private_node(opt, graph, name), included from core/node_queries.hpp, replaces the inline removability check. I expect private_node to mean exactly "one consumer and not an output", the same as folding's old private_constant. That still needs a check against its definition, because the count is taken after the new edge from value to rsqrt. The existing comment relies on that: a bound that the rsqrt now reads as its input must stay.

For the comparison I use pybind11's operator> on the objects instead of keeping greater. That also goes through a rich compare and should raise error_already_set when the comparison fails, so the error path stays the same. It is also why I do not keep a small local helper. is_number switches to py::isinstance with bool_, int_ and float_, which map onto the same type checks. The bool exclusion still comes first, so True as an epsilon is still not a number. The numpy number check stays as it was.

Edge cases a test should pin down: an existing epsilon larger than the bound is kept, and an equal or smaller one is overwritten. A non-numeric or bool epsilon is replaced. A max that is a model output is left alone. A bound constant shared with another consumer, or one that is itself an output, is not removed. A bound that is the same node as the value stays in the graph. Running the pass on a graph with several guards should still collect every guard before any fold, as before.